Points, discount factors, commission rates and bonus ratios are still kept as floating-point columns. Their sums and products can drift, and they show inconsistently next to money and quantities, which are already exact counts of ten-thousandths. These values should also be stored as exact ten-thousandths and shown correctly in lists and reports.

Right now the schema's Type enum gives only Money and Quantity an integer count of ten-thousandths. Member points (jifen, JFXX, JFSX) and rates such as zk, zhekou, Flzhekou, CZZK and XFZK are declared Float, so they pick up binary rounding. I am adding Points and Rate as separate types rather than reusing Quantity, because the list model formats each kind differently: points like "0.8", a rate like "0.85". Code that asks "is this a ten-thousandths column" should not have to list four types everywhere, so I add a constexpr holdsTenThousandths predicate. Float stays in the enum only so the upgrade can recognise and convert columns that older databases kept in floating point.

There is more to change. Defaults become scaled, so zk defaults to "10000" instead of "1". SQL that multiplies two rates must divide by 100000000.0. SqlListModel needs Points and Rate kinds, with isNumber covering both. Tests should pin that a converted 0.85 reads back as 8500 and shows as "0.85", and that a line amount comes out right with two rates applied.